Palette-file error messages show the offending line wrapped in hand-made quotes. Other messages (texture names, for example) quote user text their own way, so quoting is inconsistent. Palette lines should be quoted like every other console message, while keeping the "..." marker on long lines.

Right now Shown in the palette reader builds its own quoted string. It takes at most kShownLineLength characters of the line and wraps them in double quotes. When the line was cut, it ends with ...", and otherwise with a plain quote. Whatever the line holds goes straight into the message, including quote marks or odd bytes. The texture-name messages in the other gameformats files are being moved to console::Quoted, so the palette reader should use the same helper. Then a bad line prints the way a bad name does.

I still cut the raw line first and pass only the kept part to Quoted. That way truncation never splits whatever Quoted produces. For the ellipsis, I put "..." just before the final character of the quoted result. This relies on Quoted always ending with its closing quote, which I need to confirm in its definition. A test should check that a short line shows no ellipsis, that an over-long line ends in ...", and that a line containing a quote character is shown exactly as Quoted renders it.